Collision shapes placed from a bone's transform are only checked for usable shape data. A bone that puts a shape at a position far beyond the world's extent, or that has non-unit axes, still yields a placed shape. It should yield nothing, just as degenerate shapes do.

Today the pose check, which requires unit axes and a position within the extent, lives as a file-local helper in the physics world file next to the ray code. There it guards only what the world itself accepts. PlaceCollisionShape, however, tests only phys::IsUsable on the shape. A bone whose translation puts the shape at something like 1e30 passes and hands the world a pose it will refuse. I want the same rule in both places, not a second copy that could drift. So I am moving IsUsablePose, together with its IsUnit helper, into the shared physics shape code and declaring it in the header beside IsWithinExtent. The world file then uses the shared function instead of its own copy.

PlaceCollisionShape then rejects a placement when either the shape or the pose fails. NaN bones are probably already caught through the shape check. The new case is a finite but out-of-range translation. The degenerate-cases test gains a bone translated to 1e30 on y, and the test should expect no placed shape for it.